When pinging is not permitted, the doctor's icmp line presents widening net.ipv4.ping_group_range and granting cap_net_raw as equal choices. The range should be the recommended fix, and the capability offered only where that range must stay closed. The CLI test expecting the doctor text should match.

Right now the fix text in CheckIcmpPermission reads "sudo sysctl -w net.ipv4.ping_group_range=\"0 2147483647\", or sudo setcap cap_net_raw+ep <program>". That makes the two fixes look interchangeable. Opening the group range lets unprivileged datagram sockets work without putting a file capability on a binary, so it should be the first advice. The setcap route should be a fallback for systems where the range must stay closed. The GUI's echo-unavailable box carries the same advice. I'll reorder it to match: range first, capability second, the capability only for velmaro-cli, and no "as root" suggestion.

I'll build the wording in one small helper so the doctor fix string has a single source. Any trailing note about a nosuid mount or debugger dropping the capability still appends after it. The CLI test DefaultPingGroupRangeWithoutCapability compares the full doctor text for range "1 0" with VELMARO_CLI_PATH substituted. It needs the exact new phrasing: a semicolon, then "only where that range must stay closed, sudo setcap cap_net_raw+ep %1".